Grading a colour image file today reads reflectance from the same gray level the decoder uses, but a verifier reads print quality under a narrow-band light, usually red. Grades of colour prints should instead read the channel of the chosen light, with red as the default and white still available as gray.

Today gradeImageFile loads the file once through loadAndDecode, which fills out.image and a gray buffer, and then passes that same gray buffer to gradeSymbol. On colour prints, such as red ink or a coloured substrate, reflectance under a red source can differ a lot from the gray luminance, so modulation and margins come out wrong. I still want the decode to work on gray, since that is how the symbol is located. After a successful decode I overwrite gray in place with one channel taken from out.image->rgb: index 0 for red, 1 for green, 2 for blue. This reuses the buffer and keeps the decode untouched. For White I leave the buffer alone.

The loop indexes rgb as 3 * i + channel for every gray pixel. That assumes rgb is packed three bytes per pixel at the same size as gray, which I should check for gray-only files. A gray image should read the same in every light. The header gets a Light parameter defaulting to Red, and the CLI maps --light onto it. A test should grade a red-on-white image under red and white light and show that the grades differ.